Every LockThread and UnLockThread call goes through the registry guard, even when the thread's mutex is free and nobody waits for it. Workers that only lock and unlock threads of their own script therefore queue behind one global lock and never run these natives in parallel. An uncontended lock, and an unlock that wakes nobody, should not need the guard, whether the call comes from the server's code or from a worker in its own script's code. Waiting, closing scripts, calls from another script's code, and thread ids that have gone must behave exactly as they do now.

Today Lock takes a RegistryLock first. Under it, it looks up the thread, finds the taker's record, reserves a slot in the lock table, and tries the thread's shared_ptr mutex. If the mutex is taken it waits on it, with the guard given up during the wait. Unlock also takes the guard just to call locks_.release. The guard is what keeps the thread and its mutex alive while they are looked at. So even a free mutex costs a trip through the one lock every other registry operation uses, and workers that lock their own threads serialize for no reason.

To leave the guard out, a lookup by id has to return something that stays valid after the thread is freed. A shared_ptr cannot be copied safely from the books without the guard. So I move the mutexes into a pool owned by the manager, placed first so it is destroyed last. S_Thread holds a reference into the pool, and waitingFor becomes a raw pointer. A mutex goes back to the pool only when it is orphaned and unused, or when unlock reports that. ThreadBooks gets a lock-free mutexOf, and Create and free give back orphaned mutexes. A pointer found without the guard may belong to a thread that has since been freed, with the mutex handed to another id. That is why, once tryLockAlone succeeds, I check that owner() still names the thread id I asked for. If it does not, I release the mutex and fall through to the guarded path.

The fast path also needs to know the taker without the guard. The lock table should record a script slot instead of the record's list, and a ScriptIndex maps AMX to slot. AddMachine assigns the slot and RemoveMachine frees it, and AddMachine now ignores a machine that is already known. There are three cases. When self is null, the caller is server code and I take scripts_.find(amx). When self is a worker running its own machine or its own script's code, and the machine is not closing, I use machine.slot. A close that starts after that check still releases what was taken, through releaseTakenBy in close, once the worker stops. A caller in another script's code gets no fast path and goes to lockWaiting, which is the old guarded body with the reserve step removed.

Unlock takes the entry out of the table without the guard. It then tries tryUnlockAlone, and takes the guard only when someone has to be woken, in releaseGuarded. Every failure after a successful take must give the mutex back the same way. That covers locks_.add returning 0 on the fast path, and on the guarded path both a failed add and an unload. On the waiting path, if the wait ends without taking the mutex and the mutex is now unused, it returns to the pool, because its thread may have gone during the wait. abandon now runs only when unloading(self) is true, not whenever no lock was recorded.

I considered splitting the registry guard into finer locks. That would still leave a shared lock on every call, and it would spread the lifetime reasoning across the registry. A pool plus a compare-and-swap keeps the common case free of any lock.

Tests should cover several workers locking and unlocking their own threads at the same time with correct results, and unlock of an unknown or repeated id returning false. They should also cover a waiter that is woken by an unlock, and a lock on a freed thread id returning 0. The race where a thread is freed and its id reused between lookup and lock must not hand out the wrong thread's mutex. Finally, unloading a script must release its held locks so that waiters elsewhere go on.